The CLI convert tests build their MIDI input with their own private builder, separate from the one the other test suites use. The test MIDI files should come from the project's shared test MIDI builder, so that all suites construct input the same way and only one builder needs maintaining.

Today `SongOf` in `ConvertTest` uses a `MidiBuilder` that probably lives in the CLI support header under `morvel::clitest`. It constructs it with format 0 and 96 ticks, opens a track with `Track()`, adds each note with `Note(0, note, 96)`, and writes `Bytes()`. I want it to use the shared builder from the test support directory instead. That builder splits the work: a `test::TrackBuilder` collects the notes and is closed with `End()`, then `test::MidiBuilder(0, 96).Add(track)` assembles the file. The main edge case is the end-of-track event. The old builder probably appended it implicitly, so I have to call `End()` myself or the written file may be malformed.

I'll include the shared header and add `using namespace morvel` so that `test::` resolves. That raises a possible clash: two `MidiBuilder` names could both be visible, so the local one in CliSupport probably needs removing, along with any other callers of it. The existing convert tests should pass unchanged, which shows the bytes on disk are still valid.